Reports that print data saved by the old desktop programs come out wrong in several ways. Signatures stored as Windows bitmaps (BMP) do not appear. Text that uses a lone carriage return as a line break stays on one line. A variable whose height a handler sets, or whose text needs more lines, is clipped instead of growing its band. A group header's handler cannot ask for the group to start on a new page. A kept-together group can leave its parent's header alone at the foot of a page. A logo or signature repeated on every page is stored once per use. Programs also need a way to check whether a picture's bytes will print, and to get the reason when they will not.

Today the picture path in `superficie_figura` recognises JPEG and PNG only. Signatures saved by the desktop programs are often bitmaps, so they silently print nothing. I'll write a small bitmap reader, `le_bmp` plus `superficie_bmp`. It handles the uncompressed cases: 1, 4, 8, 24 and 32 bits, 16 and 32 with bit fields (16 defaults to 5-5-5 masks), both header sizes (the 12-byte one has 3-byte palette entries), and top-down or bottom-up rows. Each pixel is converted into an RGB24 cairo surface. RLE and other compressions are refused with a message telling the user to save as PNG or JPEG. Dimensions above 20000, palettes over 256 entries, and pixel data running past the end count as truncated or invalid. The same header check backs a public `figura_legivel`, so a program can validate a picture before saving it and show the reason.

Pictures are also wasteful now. `prepara` makes a fresh shared string for every component on every band, and `desenha` caches surfaces by that pointer. So a logo repeated on each page gets decoded and embedded each time. I'll intern the bytes in a per-print map keyed by content, so equal pictures share one pointer and one surface. There is a catch: reusing the same surface twice on one page would make cairo name one page resource twice. So I track which pictures a page has already drawn. A second use on the same page gets its own surface, destroyed right after painting, and the set is cleared at each page.

For text, the line-break conversion runs after the get-text handler, so handler output is covered too. CR LF becomes a single LF and a lone CR becomes LF, the break pango reads, which is why the text must be normalised. `TppVariable` is different from memos. A handler may set its Height, and its text may wrap (`WordWrap`, measured at its Width) or contain newlines (measured with no width). Its height becomes the larger of the set height and the measured one. `altura_banda` then takes the larger of the old stretch-based height and the lowest variable bottom, including its vertical shift. This only applies when the band has `DynamicHeight`.

Group breaks need the header's BeforePrint handler to run before the page decision, because the header now has a `NewPage` flag that the data sets. The break happens when the group's own NewPage is set, or when the header is visible and asks for one, and never on the first group or at the top of the page. The handler therefore runs again when the header actually prints, and once more inside `altura_cabecalho`. Handlers must tolerate repeated calls; that is worth a look in the programs that set these flags.

For keep-together, the old code only looked at the group being opened. Now I search from that level down for the first group with KeepTogether. Its height plus the headers of every group opened above it must fit, otherwise the page breaks first, so a header never sits alone at the page foot. The existing guard stays: if the block is taller than the body, it is not moved.

Tests should cover a 1-bit and a 24-bit bitmap decoding to the expected pixels, including the row order for negative height. They should check that an RLE bitmap is refused with its reason, and that `figura_legivel` gives the unknown-format message. Other cases: CR and CR LF text printing as separate lines; a variable growing its band; a header handler setting NewPage moving its group; a nested keep-together pulling the outer header along; and the same picture twice on one page producing a valid PDF.